Source files can only be Windows-1251 today. A file saved as UTF-8, which is what most editors produce now, has its Russian letters read as pairs of wrong bytes. I want the reader to recognise a UTF-8 file and read it exactly as its Windows-1251 twin would be read, including how a 0 byte ends a block or the file. A character that Windows-1251 lacks should be reported as "недопустимый символ U+XXXX", but not inside comments. Messages should also get character positions, counted in characters rather than bytes, so that they point at the right place.

Today SourceFileStream fills its buffer straight from the file, and GetChar hands the lexer bytes from 1 to 255, with 0 meaning the end. Those bytes are taken as Windows-1251. A UTF-8 file therefore reaches the lexer as its raw multi-byte sequences. InputStream also has no notion of where a character sits in the file beyond its line, so a message cannot point into a line.

The first decision is when a file counts as UTF-8. Guessing loosely would misread real Windows-1251 text, so I require strict UTF-8 across the whole file. That means no overlong forms, no surrogates, nothing past U+10FFFF, no lead byte F5 or above, no stray continuation byte and no sequence cut short at the end. On top of that, the file must start with a byte-order mark or contain at least one character beyond ASCII. Plain ASCII stays on the old path, since both readings are identical. A Windows-1251 Russian text almost never forms valid UTF-8, so it keeps its current meaning. A U+FEFF that is not at the start is an ordinary character, not a mark.

The harder requirement is that a UTF-8 file behaves byte for byte like its twin, and that includes blocks. A 0 byte ends the reading of the block it sits in, and a 0 at the start of a later block ends the file. So I cannot simply convert the whole file up front into one buffer and drop it into the old logic. Block boundaries have to be counted in decoded Windows-1251 bytes. The byte-order mark and the lacking characters take no room in a block. FillBuffer therefore decodes from a raw copy of the file into chunks. A chunk ends either where the block does or at a character Windows-1251 lacks, and that character stays pending until the reader actually reaches it. As a result, a lacking character in the part of a block that is skipped after a 0 is never reported. That matches the twin, where such bytes are never seen. Reporting depends on the lexer: it sets InsideComment while skipping comments, and a lacking character met then is ignored.

Positions come next. I give each stream a lineStart and a NextOffset that counts the pushback back. PointOfLastChar then yields a SourcePoint whose offset counts characters. In a UTF-8 file that means code points, with lacking characters counted and the byte-order mark not. An ungot character must report the same offset when it is read again. The lexer records LastTokenPoint from this. The header also gains a fileNumber, and the constructor takes an optional shownName so that messages can use the name as the source wrote it. Qualified names and forward-used labels probably need SourcePoints as well, so that their messages can use these positions; I still need to look at who fills them.

The end-to-end runner needs a way to write UTF-8 files unconverted and to check terminal output. That belongs with the rest of the work, but these unit tests concern the stream itself.

The tests should pin down several things. First, the table of detection cases, valid and invalid. Second, a twin pair of files around an include-sized block, with a 0 after three characters, a lacking character in the skipped tail of the block and one after it, checking that only the U+1F600 after it is reported. Third, a main-sized file whose next block begins with 0 and so ends early. Fourth, offsets and lineStart across a byte-order mark, a lacking U+263A and a line feed, with UngetChar keeping the offset, plus the exact error text.